When a bitmap fails both the size checks and the pixel-coding checks on import, the refusal reason names the coding, not the size. The size problem should be reported first, so the error a user sees matches the more basic fault.

Right now CreateFromDib checks the compression before it checks the dimensions. That means an 8-bit palette bitmap with height zero and compression 2 gets "compression type not supported", even though it also fails "CxImage::Create : width and height must be greater than zero". Likewise, a 20000 by 20000 32-bit bitmap with compression 1 is refused for its coding and never for exceeding CXIMAGE_MAX_MEMORY. The fix is to move both compression refusals after the width/height and kMaxMemory checks. kitBits depends only on palette and bits, so the memory check doesn't need anything from the compression checks, even though kitBits is currently computed after them. I'll add a short comment about the ordering.

The tests in RefusalReasons should cover both overlaps. A zero-height 8-bit image with RLE4-style compression 2 should report the size message. An oversized 32-bit image with compression 1 should report the memory message. The existing expectations for "unknown compression" are probably built with valid sizes, but I should confirm they still pass.